A folder that the user may not write (a read-only kit) still blocks changes in folders below it whenever some steerer could not write it. Where only a harmless owner can write the folder in question, it should be accepted, and this should be decided from its stat alone.

Today the write checks, `UserMayWriteLocked` and `HasBits`, take a path and read the folder's ACL for named entries. The verdict is gaining a `forgiven` list of steerers that could not write a folder the user may not write either. For a folder below such a kit, I need a cheap way to tell whether anyone but a harmless owner could write it, without a path or another ACL read. The group bits settle this. With a POSIX ACL they show the mask, and no named user or group entry can exceed the mask. So a directory with neither `S_IWGRP` nor `S_IWOTH` set can be written only by its owner.

I then ask `Harmless` about a User steerer built from `st_uid`. A non-directory is refused outright. This helper does not cover mode bits that read as writable while the ACL entries themselves grant nothing; that case still goes through the path-based check. I also add the declaration to the header. Tests should pin down these cases: a 0755 directory with a harmless owner passes; 0775 and 0757 fail; a regular file fails; an owner who is not harmless fails; and an ACL with a writing named user but a mask without write passes.